The glucose report's four pie charts (meal, total, hypo, hyper) reach the report as fixed-size bitmaps. They are rendered once at the frame's pixel size, so in a high-resolution preview, a printout or an exported page they look blurry and jagged next to the text and the line chart. The pies should be drawn at whatever resolution the output uses, at the same size and position in their frames as now. The on-screen pie widgets should look as they do today, still on a white background.

Today each pie reaches the report through the view model's bitmap callbacks, OnMealBmp, OnTotalBmp, OnHypoBmp and OnHyperBmp. The hidden chart form answers each one with Render, which probably goes through RenderReportPie to make a QImage at ExportRect's size. The pictures helper in the report stores that QImage, so any output at a higher DPI only scales up a raster. PaintReportPie itself already works on any QPainter and QRectF, so the drawing code does not depend on resolution. Only the handoff turns it into pixels.

I plan to give the view model one more callback, OnPieDrawing, which takes the TReportPie enum and returns a TChartDrawing: the layout size together with a closure that paints onto any painter and target rect. The report's outputs then replay that closure at their own resolution, the same way the line chart is probably already handled, since TChartDrawing comes from the chart view-model header. I prefer one enum-keyed callback to four more per-pie callbacks, and a small Chart(TReportPie) switch maps the enum to the widget. The closure captures the slices by value, not a pointer to the widget, because the drawing may outlive the paint call or the form's state. ReportPieDrawing returns an empty drawing when the size is empty, and Pie returns an empty drawing when there is no form or no callback, so callers can test it.

The white fill has to move out of PaintReportPie. A vector drawing should not paint an opaque rectangle over the page behind it. So the widget's paintEvent fills white itself, and RenderReportPie has to keep its white ground for bitmap callers. Its body needs a check to confirm it fills before painting, and the header comment needs updating to match. The hypo/hyper crossing in the report's picture names has to carry over: HypoBmp asks for rpHyper, as the old code asked OnHypoBmp, which the form answered with FChartHyper.

Tests should check that each prepared pie object carries a Drawing and that its DrawingSize fits the frame's height. A rendered-page test across the languages should check that each pie's title stays centred over its pie and leaves room below. That matters because pie placement now comes from DrawingSize and not from the picture's own size.